The page setup dialog accepts values that leave no room to print. Examples are margins wider than the paper, a band wider than a column, or zero columns. It also allows up to 99 columns, which the template file cannot take. Such setups should be refused, with the message naming the field to fix, so a broken template is never saved.

Today validatePageSetup judges each field on its own. It checks length ranges and requires columns to be one or two digits no greater than kMaxColumns (99), so 0 columns passes. Nothing relates the values to the template's bands. Left and right margins that eat an 80 mm receipt roll therefore pass, and the save goes ahead. My plan is to tighten columns to between kMinColumns (1) and a lower kMaxColumns (20), matching what the template file takes. I also want validatePageSetup to take an optional template. When every field is fine, I apply the values to a copy and run report::checkPageFit on each page. I map each problem kind back onto the controls that decide it: left/right margins for width, top/bottom for height, and columns with gap for column width. I report only the first bad page, and prefix the page number when there are several. The default nullptr argument keeps existing callers working.

The dialog needs to carry the template and pass it in. SB2Click must stop going below one column. Tests should load shipped templates and pin which controls are reported, and which words appear in the message, for each bad case. They should also check that unchanged or mildly changed setups still pass.